Windows that host a grid of thousands of user areas lay out and look up slowly. Every lookup of a user area by serial pays an ordered-tree search, and layout looks areas up many times per pass. Area lookups should stay flat as the grid grows, so large windows stay responsive.

WindowEngine keeps its user areas in areas_, a std::map keyed by serial. Lookups by serial, such as FindArea, therefore cost a logarithmic tree search each time. In a window with thousands of tiles, layout calls FindArea once per attached area in several places. That cost multiplies with the number of areas. Nothing seems to depend on areas_ being ordered: the layout code gets tree order from AttachedAreas, not from the container. So I am switching areas_ to std::unordered_map and adding the include. dialogs_ stays a std::map, because its comment says it is kept in creation order by serial.

I still need to check every place that iterates areas_, such as ForgetEverything or any teardown loop, in case one of them relies on serial order. A test should build a large grid of areas and check that layout, painting and forgetting them behave as before, including in whatever order callbacks fire.